The test sources do not follow one layout. In several test files, access specifiers such as protected, public and private sit flush with the class's left margin, and many statements run well past the column limit the rest of the code keeps: long table entries, assertion messages, loop bodies and function calls. The project wants these test files to read like the rest of the code base and to come out unchanged when run through the formatter. This should be a layout-only cleanup. No test's behaviour, expectations or messages may change.

In this damaged-files test, the DamagedFiles fixture writes `protected:` at column zero. A few lines run far past the width the other code keeps. These are two entries of the damage-case table, whose description strings or lambdas are long. The `EXPECT_NE` line streams a long "expected …, got …" message. The `directory_iterator` loop in the failed-write test has its body on the same line. Nothing is wrong with what they do, only with how they are laid out, and the other test files have the same two patterns.

I will apply the layout the formatter would produce: indent access specifiers by two spaces inside the class, and wrap anything over the limit. A table entry that does not fit gets its lambda moved to a continuation line under the brace. The streamed failure message moves to its own indented line after the `EXPECT_NE` call. The one-line for loop gets its body on the next line. I prefer this over shortening the case descriptions. Those strings are what `error.find(c.expected)` searches for, so changing them would change what the test checks. Only whitespace and line breaks may move.

The edge cases are about keeping things identical. The description strings, the lambda bodies (the resize sizes, byte offsets, `Put16` arguments, the `std::fill` range) and the order of cases in the table must not change, because the loop runs them in order and reports each by its expected text. The trailing comment on the directory check and the `"good.db"` expectation stay as they are. The same pass is needed in the other test files. That includes the Container fixture, the TFileSizeLimit helper, the RealBuildTest fixture and the demo-install checks. Their long calls and brace lists get wrapped and their access specifiers re-indented in the same way. Beyond those, other sources probably need a look for the same patterns.

No new test is needed, since behaviour does not change. The check is that the existing suites build and pass exactly as before, with every damage case still reporting its reason and leaving the file unchanged. Running the formatter over these files afterwards should then change nothing.